The Form1 button handlers, like other free functions across the sources, keep their whole body on one line. That clashes with the layout the rest of the code follows and makes diffs and reviews noisier. Free function definitions should use a consistent multi-line layout, with behaviour unchanged.

In the controls namespace, the three Form1 handlers each take a FormRegistry and an unused FormInstance. Each one calls forms.show with its form: form1OptionsClick shows FormId::foo, form1CheckBoxesClick shows FormId::check, and form1InputBoxesClick shows FormId::quest. Each is written as a single line with its braces. The logic is fine. The problem is only the layout. Short free functions collapsed onto one line break the project's style. The same pattern turns up elsewhere, for example in checkCommand1Click, indexOf and descriptionOf, and some long signatures and calls run past the line length.

I will put each handler's body on its own line and leave the names, parameters and calls exactly as they are. The accessors defined inside a class body, such as registry(), probably stay on one line. That suggests the rule is aimed at free function definitions and not at every short function, so I will not collapse or expand anything beyond that. The other sources need the same treatment: free functions get expanded, and overlong signatures, conditions and lambdas get wrapped. Nothing should behave differently. The existing tests that open foo, check and quest from Form1 should still pass unchanged, and a formatter check would keep the layout from drifting back.